Two test files each keep their own copy of the helper that seeds the random source so the next three colours drawn all differ. The copies can drift apart. Tests that need a dead move should share one definition, next to the other board-painting pattern helpers.

Today one test file has a free function in its anonymous namespace, and PendingGameOverTest has a static member. Both loop seeds from 1 upward. For each seed they draw three colours with RandomNumber::getRoundedNumber(0, 4) and reseed with the first seed whose three draws are pairwise distinct, so the next three recycled cubes cannot form a group. The two copies differ only in their comments. I'll move one definition into the pattern namespace header, alongside paintWithoutGroups, cubeAt and paint, and mark it inline since it lives in a header. A fixture base class would not help the test file that isn't a fixture subclass.

The header needs to include utils/RandomNumber.h. It probably also needs RandomSource and std::uint32_t, which I still need to check are pulled in. Both test files then drop their copies and add a using-declaration. The loop ends only if some seed yields distinct colours, which the existing tests already rely on. Behaviour stays the same, so the existing dead-move and pending-game-over tests should pass unchanged.